The two tests in the ExampleRun fixture that run the shipped indium example each repeat the same setup. Each one loads examples/indium.zeb, reports the first load error, boots the firmware, wraps the link in a SimTransport and opens a Session. Only the run options differ between them. This copy-paste makes the tests longer and harder to read. It also invites the two copies to drift apart from each other and from how zeb-sim --run runs the example. I want that setup to live in one place, so each test states only its run options and its checks, and more example tests can be added cheaply.

Today both TEST_F bodies build a zeb::Program and load it with ASSERT_TRUE. They then call boot(), make a zeb::SimTransport over link and a zeb::Session with a null second argument, and call s.run. The first test sets max_time_s to 1150 to stop after the up-ramp. The second passes default RunOptions and expects RunEnd::Finished. Everything except the options is identical, so the fixture is the natural home for it. I'll add a member function that takes the RunOptions by const reference and returns the zeb::RunResult. Each test then reduces to building its options and making one call. A free helper would lose access to boot() and link. A SetUp override would not fit, because the session has to be created after boot() and each test wants its own options.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns RunResult therefore cannot use ASSERT_TRUE on the load, and I'll switch to EXPECT_TRUE with the same error message. The consequence is that a load failure no longer stops the test on the spot. The run goes ahead with whatever state the Program is in after a failed load. The tests' own ASSERT_EQ on r.end, which prints r.error, will probably fail straight afterwards. The failure is still reported, only less cleanly. I find that acceptable for an example that is expected to load. The alternative would be an out-parameter plus a HasFatalFailure check in every test, which brings back the boilerplate I'm removing.

No test assertions change apart from the load check, and the helper's comment says it runs the example as zeb-sim --run does. The tests themselves are the check. Both should still reach MaxTime and Finished respectively, with the same analysis results as before.